When a port search and connect are requested from inside another transaction's wait, for example from a timer handler firing during a write, they run on the busy wire. The drive then looks missing and the user sees a "not found" message. The search and full parameter read should instead wait until the running transaction finishes, then find the drive and load it normally.

A transaction such as WriteCom waits on the port, and while it waits, timer handlers can fire. If such a handler calls searchCom and Connect, the search probably starts at once on the wire the write still holds. Each poll goes unanswered or gets mixed with the write's reply, so the search concludes no drive is present. That leaves comOnline unset, puts the msg34 text on the help line and may raise a dialog. I want searchCom and Connect, when called re-entrantly during another transaction, to be recorded and run right after the current transaction returns, not refused. Refusing would silently drop the user's request. Nesting a second wait would still collide on the wire.

Edge cases include a handler asking repeatedly, a search asked for while the write itself times out, and nested waits. The test uses a 50 ms timer during a 500 ms write. It should pin down four things: the handler ran; the first polled port is 3; comOnline and paramsLoaded are both 1; and there is no msg34 help line and no dialog.